A script that makes C++ run script code inside script code without end (a destructor that frees another object, exec inside exec, a native that builds an object whose constructor does the same) overflows the C++ stack and crashes the whole player. Such a script should instead fail on its own with a stack-overflow error.

Run today checks only for a missing process, a missing frame, a halted process, or one that is already running. Nothing limits how deeply runs nest. The script's own step budget and frame depth are per process, so they do not catch the case where each nested run starts a fresh process or re-enters from C++. Each nesting level adds native frames, and a pathological script can exhaust the real stack. Exec, destructors, snippet evaluation and native-made constructors all probably pass through Run, so a single counter at its entry covers all of them. That is simpler than guarding each call site. I add a static RunNesting with an RAII scope so every return path decrements it, and a cap of 48. A run that would go over the cap aborts its process with the existing stack-overflow message plus a note that runs are nested too deeply. It does not return silently.

The guard sits after the early-return checks, so an ignored call never counts. The RAII guard sits before ReclaimFreedProcesses and RunScope, so the whole body counts. A test should nest runs until the guard trips. It should check that the innermost process is aborted with that message, that the outer runs keep going, and that the counter returns to zero afterwards. That last point is worth checking because other work ends each run and closes open streams, and that cleanup probably has to happen at the outermost level.